Building the spread list gets slow on large plans. For every node, the day-ordered pass walks each still-unmarked node within the next maxDelta days, even though only a few of them can react to that node. A node can react only if its row span holds the node's row, if it has a dummy ending at it on the same day, or if the node's works lead to it. Plans with many nodes per day pay for all the rest. The list produced must stay exactly the same, but the pass should only cost in proportion to the nodes that can actually react.

Today, in day order, each p gives a window [lo, hi) of byTime, from tp to tp + maxDelta. A skip list with path halving lets the loop jump over nodes that are already marked. Milestone-only nodes start out skipped, and visit sets skip[j] = j + 1 once q->Visited. Marked nodes therefore cost nothing. Every unmarked node in the window is still handed to visit, though, and most of them fail its tests. With dense days and a wide maxDelta, that makes the pass roughly quadratic.

I want to find only the nodes visit can accept. By the conditions visit tests, there are three kinds. The first is nodes whose row span [rowLo, rowHi] contains p's row. The second is nodes on p's own day that have a dummy ending at them. The third is the nodes p's works lead to, which are listed in endsFrom[p->NodeID]. The first two depend only on the node's position in the list, so I can put them in a segment tree indexed by position. Each tree node keeps the minimum lo, the maximum hi and the OR of the dummy flags of its stretch. A query on [lo, hi) with p's row descends only into stretches where lo_ ≤ row ≤ hi_, or where a dummy exists and the stretch begins before dayEnd. At a leaf it tests exactly. The min/max test is only a superset filter, but the leaf test keeps it exact, and the descent returns positions in list order. Marked nodes and milestone-only nodes hold sentinel bounds and a zero dummy flag, so they are never reported. Removing a node pulls the aggregates back up its path. I chose a tree over per-row buckets because the spans are intervals and the dummy condition has its own day bound. I also need removal to replace what the skip list did.

dayEnd is a new bound, the upper_bound of tp in byTime. It limits dummy matches to nodes on p's day. The endsFrom nodes don't live in the tree's aggregates, so I merge them with the tree's results. I drop entries outside [lo, hi) and take the smaller of the two heads each time. When both heads are the same node, I advance both so visit sees it once. This relies on endsFrom[p] being sorted by list position, which I still need to confirm. I also need to check that it holds no duplicates and no milestone-only nodes, since the old walk never visited those and the tree excludes them. After each visit, if nodes[j]->Visited, I remove j from the tree. That replaces the skip assignment inside visit, which goes away.

rowLo, rowHi, dummyIn and milestoneOnly have to be filled per list position before the tree is built. I must make sure they use the same indexing as byTime positions in the day-ordered case. The non-day-order branch keeps its own walk.

Edge cases I'm watching: an empty window, where Find returns immediately when a ≥ b. A count that is not a power of two, where padding leaves carry the sentinels. A node that is reached through endsFrom and also matched in the tree. The sentinel -kNone for hi stays clear of overflow.

A test should run the pass on random plans with dense days, wide row spans, dummies and multi-work nodes. It should check that the spread list and the marks match the old full walk exactly. It should include windows that contain milestone-only nodes and nodes marked earlier in the pass.